The client list is a loose global string list that sits next to unrelated option and data-file globals and is reset alongside them. I want the in-memory clients gathered into a dedicated client-list home so that client state has one owner and a clear reset path. Every reader, including this fuzz target, should keep working the same way.

Right now `Clients` is a bare `QStringList` defined in the options source file. It sits beside `CompanyRegisterLines` and `VATRates`, and `ResetGlobals` clears it along with the settings. The fuzz target loads clients, walks `Clients`, splits each line on '^', pads to six fields, and looks each one up by index and by EIK. If the list isn't empty it re-saves the first client and reloads, and then it clears the list in every case. The client data really belongs to its own module, so I'm moving it onto a `ClientList` object owned by a client-list header. Then `ResetGlobals` clears `ClientList.Clients` instead of the loose global.

The fuzzer's own logic stays exactly as it is. Only the references change, to `ClientList.Clients`. The loop, the first-entry save, and the final clear all have to point at the same list that `LoadClients` fills.

The same rename reaches the document form, the clients popup, the benchmarks and the tests. The startup bench also needs the new include. I still need to check that `LoadClients` and `SaveClient` write into the new member. Separately, `CompanyRegisterLines` disappears from the options file and from `ResetGlobals`, so where it now lives still needs a look.

For tests, the existing load/save assertions should keep passing against `ClientList.Clients`. The stale-list test matters most: when the clients file is missing, loading must leave the list empty.